Report page footers can show "Page 3" but cannot show the total number of pages. Users who build reports want a system field that prints the page count, e.g. "of 12" next to the page number. Since the total is known only once the run ends, the field has to print correctly on the finished pages, including the early ones.

Today ReportSystemField::value switches on the kind. It returns the title, the page number from context.pageNumber(), the print date or time formatted with the locale, or the record number. The Kind enum has no entry for a page total, and the context probably cannot give one while pages are still being laid out. The total exists only when the run finishes. I add a PageCount kind after PageNumber. Its value returns a fixed placeholder made of private-use characters around a '#', which ordinary report text is very unlikely to contain. The run can then replace it on the finished pages once the count is known. The other options are a second full pass or making bands wait, and both would complicate the run far more than a final substitution does. The header comment needs to warn that print hooks and an auto-sized box's width see the placeholder and not the real number.

The run's finishing step, which replaces the placeholder in every page's text primitives, still needs a look and probably changes elsewhere. I also tidy the constructor braces and the enum layout to the new formatting. Adding PageCount in the middle of the enum shifts the later values, so any code that relies on their numbers should be checked. Tests should add a "of " PageCount field to the list layout's footer. They should check that each page prints the true total and that no placeholder is left after the run.